The integrity check reads many pages more than once. Each overflow chain is read twice: once to verify the chain and again to rebuild the value. Each leaf is read a second time when the right_sibling chain is followed after the tree walk. On a cold cache, or on a large database, this means extra I/O. The check also keeps every key of the tree in memory just to confirm that the keys ascend. I want each tree page, overflow page and freelist trunk read exactly once. The reported violations and their wording must not change.

Right now `check_overflow_chain` follows the chain page by page, checking that each page is readable, that the chain has no cycle and that the declared length fits. After that it calls `btree::overflow::read_overflow_chain`, which reads the same pages again, and compares the rebuilt size with `length`. `check_leaf` appends every key to `walk.keys`, and only after the walk and the freelist does a loop look for the first place where the keys fail to ascend. `check_leaf_chain` starts at the first leaf and reads each page again to get its sibling link, even though `check_leaf` already had that image in hand.

The second overflow pass adds nothing. Rebuilding takes min(chunk, remaining) bytes from each page. So once every page has been read without error, no cycle has been found and the length falls within the chain's last page, the result is exactly `length` bytes. The earlier part of the function already guarantees this and returns early when the collected size and the length disagree. I'll drop the reassembly and the overflow include, and leave a comment saying why the walk alone is the whole check. I still want to confirm that those preceding checks really cover every condition the reassembly could report.

For the leaf chain, `check_leaf` can store `page::get_sibling(image)` in a `siblings` vector that runs parallel to `leaves`. It stores nullopt when the link can't be read. In `check_leaf_chain`, while chain position `at` still matches `walk.leaves[at]` and a sibling was recorded, I take the link from the walk and skip the read. A chain that strays from the walk order, or a leaf whose link couldn't be parsed, falls through to the existing `read_page` path. That path produces the same diagnostics as before. The range check against `db_size` and the cycle check still run on every step before the shortcut. I'll switch `seen` to an `unordered_set` and reserve space for the number of leaves, since it's only used for membership tests.

The key order check can be done as each key arrives. A new `note_key` keeps `key_count`, `last_key` and the first violation message, and records a message only while `order_violation` is empty, which matches the old `break`. Position `i` is the count before the increment. The message names `key[i-1]` as the last key and `key[i]` as the new key, so the text is the same as before. The message still goes into `out` at the same point, after the freelist and before the leaf chain check, so the order of the output doesn't change. With this, the check no longer needs a vector of every key.

The `Walk` struct in the header needs the `siblings` vector and the three key-order fields in place of `keys`. Its comment should say that each page is read once. Anything else that reads `walk.keys` will need a look.

The test should drive `walk_tree` directly to learn the tree pages and overflow pages. It should make sure there are overflow pages and more than two leaves, so both shortcuts are exercised. It should also measure how many reads `freelist::freelist_pages` takes on its own. Then the full check must report no lines and read exactly tree pages plus overflow pages plus trunk reads, first with a warm cache and again with the cache budget set to zero. This depends on the pager exposing `read_count`, `reset_read_count` and `set_cache_budget`, and I need to check whether those exist or must be added. The existing corruption tests should keep passing unchanged, to confirm the messages are the same.